The report library's startup leaves out the dot-matrix report objects. A comment says they wait for their unit to land. Templates using dot-matrix pages or objects therefore cannot be loaded or designed. Page dialogs also need their window side installed at startup so they can open.

Right now StartReportLibraries calls script::RegisterCoreModules and then InitDesignRegistries. A comment there says the dot-matrix objects take their place after the registries once their unit lands. It then registers the forms modules and the grammars, loads the texts, and installs the dialog control windows and the report forms. The dot-matrix unit now exists, with TfrxDMPPage and its character-cell snapping, so I can replace that placeholder comment with a call to RegisterDotMatrixClasses right after InitDesignRegistries. The order matters. The comment ties these objects to the registries, so they come after InitDesignRegistries and before the forms modules, as the comment intended.

The dialog pages also need their window side. I'll add InstallDialogPageForms between InstallDialogControlWindows and InstallReportForms and include xmlreports/ui/PagesDialogForms.h. The fuzzer and the fr3 tool's page command also call RegisterDotMatrixClasses, so those entry points see the dot-matrix classes too. A test should load a template holding a dot-matrix page after startup and check that the page comes back as that class, with no error line for an unknown class.